The screenshot tool can capture the custom-rules page, both empty and with sample rules, but not the list's context menu. That menu now has edit, duplicate, enable, disable, copy, paste, delete and export commands. We want a screenshot of the menu as it looks when an enabled rule and a disabled rule are selected together, so reviewers can check its titles and which items are available in a mixed selection.

The screenshot file already builds the custom-rules page from a SampleHub and the sample rules, resizes it to 760 by 600, and waits for the rows. The screens it returns so far are plain widgets. A context menu is a separate popup that only appears when something is asked for. So the new screen has to return the menu as the thing to capture while keeping the page alive behind it. That is probably why it returns a ScreenView of the menu paired with the owning page, not a unique_ptr to a widget. The header has to include Screens.h for that type, and the source needs QMenu plus the rule list model and view headers.

For the selection I pick rows 0 and 3. Going by the sample data, those should be "Block tracking pixels" (enabled) and "Strip ad cookies" (disabled). A mixed selection is the case worth showing, because then both enable and disable should be offered. I select through the table's selection model with ClearAndSelect, the same way the in-window tests do. The menu normally validates its items on aboutToShow. The capture won't pop the menu the usual way, so I call validateListMenu directly before handing back listMenu(). Otherwise the item states would be stale. If the sample rules are reordered, the row indices and the comment naming the rules will need to be updated.